When the till ends before an annulled receipt takes its number, the next start tells the cashier "Pārtrauktais čeks netika reģistrēts, nositiet pirkumu vēlreiz !!!", which asks them to ring the purchase up again. That would sell goods the cashier meant to annul. The start should instead say that the receipt was annulled after the interruption and never got a number.

Today the only message for a receipt that took no number is kNotRegisteredMessage. It fits a sale whose close was cut off, where the goods really must be rung up again. The tests also use it for an annulment whose marker or counter write was refused or spoiled: the module rolls both back, or the USB probe's answer is spoiled before the marker is written, so B never takes a number and C takes B's. For that case the text is wrong. B's lines are gone, as the annulment meant, and nothing of it should be sold again. Editing the existing string would break the real unregistered-sale case. So I add a second constant, kAnnulledUnnumberedMessage, next to it, with a comment saying what it covers.

The start-up code that picks the message still needs a look, so that it uses this one only when the marker shows an annulment. In FaultWhileClosing, the Said::NotRegistered value becomes Unnumbered. The test should check that the new message appears exactly once in those rows and nowhere else. It should also check that B is still counted as not finished.